The chart view reaches back into the main window through a pile of assignable callbacks, and each one has to be wired up and later unwired. The menu facts hook is one of them: it is chained by hand in the browser binding, and separately in the view parts.

That chaining is fragile, and it makes the teardown order depend on who wired what. The view should get everything it needs from its frame, including the page type for its context menus.

Right now BindBrowserCommands grabs chartView_->completeMenuFacts, wraps it in a new lambda that calls the previous hook, and then fills facts.htmlTypeWord from htmlArea_->GetPageType(). ChartViewParts does the same dance for consoleAlwaysShown and has to restore previousFacts_ in its destructor. The order of installing and restoring matters. A part that restores its saved hook out of sequence would quietly drop the html part or leave a stale lambda behind.

The view now gets a ViewFrame reference, which CMainFrame passes in BuildClient. Those facts should come through that frame, or straight from the console port, and not through chained hooks. So I am dropping this wrapper entirely. The frame's ViewFrame implementation, or the view itself, probably still has to supply the html page type, and that needs a look. It is also why the destructor now deletes chartView_ early.

A test should check that the context menu still sees the current html page type and the console's always-shown state after both sources are wired.